The accessibility tests build their own picture of what a screen reader sees. They walk Qt's accessible tree, dump it for failure messages, and switch on the accessibility bus the way a real screen reader would. All of this lives privately in one test file. Text fields are now gaining inner buttons such as the search field's clear button, and favourite rows are gaining spoken details, so other tests need the same tree and the same screen-reader start-up. Separately, if the bus fails to come up, the test keeps running against a dead bridge instead of stopping there.

Today this test file defines its own Node struct and a recursive walk. The walk skips invalid or invisible interfaces and stops below a depth of 80. For each node it records the role, name, description, password state and the class and object name behind it. A small accessibleTree wrapper starts the walk from the window, and dump formats the nodes for failure output. The fixture also has a static screenReaderListens. It asks the org.a11y.Bus launcher on the session bus for its address and sets org.a11y.Status IsEnabled to true. It then waits up to 10000 ms for QAccessible::isActive and finally calls QAccessible::setActive(true). None of this is specific to the sign-in or home-shell checks. The text field interface now reports the buttons placed inside a field as its children, and the favourites model gains a details line meant for assistive technology. Tests for those features will want to walk the same tree after the same start-up, and copying some sixty lines of walker and D-Bus plumbing into each of them would let the copies drift apart.

So I will move the walker, the dump and the start-up into a shared test support header under support/ui. This file then keeps only what is particular to it: the has helper, expectFieldsNamed and the fixture's SetUp and TearDown. I keep the local name Node as an alias of the shared node type, so the rest of the file reads unchanged. The QDBus includes go with the code that uses them. The has helper stays local for now. If other tests end up needing the same lookup it can move too, but I will not widen the shared surface before there is a second caller.

One behaviour worth fixing on the way is how screenReaderListens fails. It uses ASSERT_TRUE, and in googletest a fatal assertion inside a void helper only returns from that helper. The calling test carries on and walks a tree with the bridge off, which gives a confusing second failure about missing names. That was already true of the static member. Now that the helper is a free function shared across tests, I wrap every call site in ASSERT_NO_FATAL_FAILURE so the test stops at the real cause. Any new caller should do the same, and I should say so beside the shared declaration.

TearDown still calls QAccessible::setActive(false), and that stays in the fixture here. Whether the shared helper should offer a matching teardown is something to look at when the second user arrives. Each test here still starts the app and waits for its screen before asking for a screen reader. The ordering matters, because only items that exist once assistive technology is active change their behaviour, and masked fields withhold their names from then on.

The walker's handling of invisible nodes now matters more than before. The inner-button collection deliberately includes hidden buttons and leaves it to the reader to treat them as invisible. Because the walk skips invisible nodes and their subtrees, a hidden clear button will not appear in the tree, and a test can rely on that. Buttons marked ignored through their accessible attachment are never children at all.

The existing four tests should pass unchanged against the shared helpers. That covers the sign-in, home and sign-up naming checks and the failed sign-in alert, and it pins down that the move preserved behaviour. New tests can then check that the search field's clear button appears as a child of the field once text is present and not while it is hidden. They can also check that a favourite row's details text matches the model's lines.